Several test and source files no longer match the formatter's output under the project's current column width. Long argument lists, initializer lists and expectations run past the limit or are wrapped differently from what the formatter produces, so a formatting check flags them and any later edit to these files picks up unrelated reflow noise. Bring these files, including the navigation toolbar tests, into line with the formatter's output without changing behaviour: the same calls, the same expected values, the same order. Only the layout should change, so that future diffs stay focused on real changes.

The navigation toolbar tests behave correctly. The problem is their layout. The `formState` helper's signature sits on one long line. Two `EXPECT_EQ` checks on the `on` vector wrap their `tb::` lists at a point the formatter no longer picks. The `presses` array is declared on one wide line. The `scrolls` expectation breaks its `ui::event` values at a width wider than what appears to be the current limit. The sibling files show the same pattern. There is the `listToolTips` table, the `cSheet`…`cCheck` constant line, `boxOf`, a `ComputeBox` expectation and an empty `while (w.takeEvent())` loop body. Everything points to a narrower column setting, probably, that the files were never reformatted against.

I could hand-wrap only the lines that overflow. That would leave the files close to, but not exactly at, what the formatter emits, and the next person to run it would get a churn diff anyway. So I run the formatter and accept what it produces. That means taking some choices I would not make by hand. In the `presses` array it lines elements up in columns across the two rows. In the `scrolls` check it moves the whole braced vector onto its own line under `EXPECT_EQ(scrolls,`. In the tooltip table it shifts the padding so pairs align one space narrower. The resizer test's empty loop body collapses to `{}`.

The main risk in a reflow is changing something by accident. Every element of each expected vector and map has to survive in the same order. That matters because `EXPECT_EQ` on a `std::vector` compares by position. The `tb::Insert, tb::Bottom, …, tb::Up, tb::Help` order and the `tb::Insert, tb::Change, …, tb::Down, tb::Up` order must not change. The `presses` sequence drives the scroll events posted in order, so it has to keep Bottom, Top, PageDown, PageUp, Down, Up, Locate, Insert exactly. The comment on `listToolTips` says the second `tb::Down` entry wins, so that table must keep both `tb::Down` entries in their places. Realigning padding is fine, but reordering pairs is not. String literals such as "Save this record and add a new one" must not be split or altered.

Beyond the toolbar test and the two files already noted, anything else the formatter touches under the same setting probably needs the same pass. I still need to check which other files are affected, rather than assume these are the only ones. No headers, declarations or call sites change meaning, so nothing downstream needs adjusting.

No new test is called for, because the change has no behavioural content. What pins it down is that the existing suites, `NavigationToolbarTest` and `WindowResizerTest`, must still pass unchanged with the same expectations. Running the formatter a second time should produce no further edits. That second run confirms the files are now stable under the current settings.